Opening or stepping to a file, and reading or writing its tag, happen on the spot today, so the window stalls on slow or large files. The session now does this work in the background: the tag editor is part of the session, and tag fields are looked up by field. The main window's tag tests in this file still assume the old behaviour. They check fields straight after ShowList, Next or a position jump, and they set the genre as a named member. They need to follow the new model again, so that they build and keep testing copy, paste, track proposal and genre list behaviour.

This test file drives the main window through the session's navigator. It calls ShowList on a list of files, then OnNextClicked or OnPositionEntered, and right after each one it fills, copies or pastes tag boxes. That only works if opening a file finishes before the call returns. The other tests moving with this one now follow each ShowList or step with FinishOpen on the navigator, and follow tag work with FinishTagWork on the tag editor. So opening is probably deferred now, and the fields are filled only once that work completes. If this file does not wait, the paste and undo test and the track-proposal test would run against a file that has not finished opening, or against the previous file's state.

The simplest fix that matches the neighbouring tests is to include the shared FinishOpen helper and call it after every navigation. There are four places: the first ShowList in each of the two tests, the OnNextClicked between copy and paste, and each OnPositionEntered in the 4, 3, 2 loop. In that loop the paste has to see the newly shown file, or every pasted track number would come from the wrong file. I could add a waiting wrapper inside MainWindow instead, but that would hide the asynchrony the production code now has on purpose. The other test files wait explicitly, so I do the same here.

Two other adjustments follow from the same restructuring. TagEditor's header has moved from core/tags to core/session, so the include path changes. TagFields is no longer a struct with named members like Genre; the other tests index it by TagField enum, as in fields[TagField::Title]. So the genre list test sets shown[TagField::Genre] instead. The test still expects the same results: "Rock & Roll" selects list index 78, and "Other" leaves the index at -1.

I don't need any new assertions, since what these tests check stays the same: pasting carries what was copied, Ctrl+Z takes the paste back, each file gets its own track number, and the genre field follows the genre list. One thing still needs a look: calling FinishOpen when nothing is pending should do no harm. In the loop, a position that matches the file already shown might not start a new open. I also want to confirm that setting saveAnswer to Discard still covers the question asked when leaving edited fields on the deferred path.